Every class that wants preset-manager events has to inherit PresetFileManagerListener and override all fifteen callbacks, even if it only cares about two or three of them. The host-programs class, the header, the browser, the tabbed browser and the recent-presets table all carry long runs of empty overrides. This hides what each class actually reacts to. It also means that adding a new event touches every listener. Each class should state only the events it handles. Its registration should end on its own when it is destroyed. What each listener does when an event arrives should stay the same.

Today HostPrograms inherits PresetFileManagerListener privately and overrides all fifteen callbacks. Saves, loads, renames and deletes call refresh() at once. The comment on them says these are sent with no lock held except the state lock, so a host asking right afterwards gets the new program. Folder changes, list changes and dirty changes call scheduleRefresh(). presetFileUpdated, recentListChanged, banksUpdated and bankCreated do nothing. About half of the block is noise. The header, the browser, the tabbed browser and the recent table have the same pattern. Each has its own mix of empty and real callbacks, and every handler but banksUpdated takes a PresetFileManager& that none of them use.

I am replacing the interface with per-event subscriptions held in a std::vector<ScopedSubscription>. Each class subscribes only to what it handles. Destroying a subscription ends the registration, so there is no matching remove call to forget. HostPrograms keeps only the private juce::AsyncUpdater base. I considered an adapter base class with default no-op bodies instead. That would shorten each class, but it keeps the inheritance coupling and still leaves unsubscribing to be done by hand.

In HostPrograms the member order matters. The subscriptions sit after manager and constructionTime and before lock and programs. Members are destroyed in reverse order, so programs and lock are torn down before the subscriptions go. I still need to check that a callback already running when the object is destroyed cannot reach freed state. The constructor still needs a look: it must subscribe refresh for save, load, rename and delete, and scheduleRefresh for the folder, list and dirty events. The destructor's old removeListener call has to go.

Tests should pin down three things. A save or load updates the current program before the call returns. A list change updates it only after the async refresh runs. Once the object is destroyed, it no longer receives events.